When the user closes a port, or a run ends, the line is closed at once. Any answer a device still owes can then arrive late and be read by the next program or the next open, where it is noise. Closing should first let such answers come in.

Right now closePort simply calls transport_->close, clears portName_ and sets baudRate_ to 0. The destructor likewise closes straight away. The multi-port scan in scanOnePort also calls closePort between baud rates. When a command has just gone out, a device may still be replying. Closing immediately leaves that reply on the wire, where the next user of the line picks it up. I want the user-facing close, and the end of a run in ~QvxControl, to wait on transport_->awaitOwedAnswers before closing. The transport's own notion of what is owed probably needs a look.

The scan must not pick up that wait. Between rates a late answer is garbage at the next rate anyway, and a broadcast ping's late answer names only its sender. So I split out a private dropPort that does the bare close-and-clear. The scan calls that, and the public closePort becomes wait-then-dropPort. The early return when transport_ is null stays in closePort. Tests should check that closePort and destruction consume a delayed reply before closing, and that a scan across rates does not wait between them.